Adding or renaming a value type that a text front end can name means editing many separate places: the scalar and list branches in the string-to-argument conversion, the checks for secure-string type names, the explicit instantiations of the argument and return value templates, and the return-value-to-text conversion. These copies can drift apart, for example one place treating secret type names differently from another. I want one authoritative description of the value types, their names and aliases, that all these places follow, with the behaviour for every existing type name unchanged.

Right now `scalarParameter` compares the type name, as a string view, against each scalar name in turn: int, unsigned int, float, bool, long, char, the two spellings of string, of wstring and of the secure string, and long long. It calls the matching `FromStringConversions` parser and wraps the result with a local `makeParameter`. `primitiveListParameter` repeats the same chain with the "list(...)" spellings and the list parsers. Both return an empty pointer when nothing matches. The same set of names is also spelled out in the `extern template` lines for `ActualParameter`, in the `TypedReturnValue` instantiations, and in the two cast chains inside `GetReturnValueAsString`. Nothing ties these lists together, so a new type has to be added by hand in every one of them.

The secure-string names show how easy it is for the copies to disagree. `convert` checks only the two list spellings before it hands the text to plug-in factories. The `SecretWipe` in `GetFormalParameterFromStrings` checks all four spellings, two scalar and two list. Both checks are there to protect the same secret, yet each keeps its own copy of the names.

I will describe the value types once, as an X-macro list (`ZAMUNIFIED_VALUE_TYPES` in ValueTypeList.h). Each entry carries the C++ type, its name and alias, and the details used to format it. On top of that list I will build a runtime table in ValueTypes.h. This file will then look up `findValueType` or `findListValueType` and call `makeArgument` or `makeListArgument` on the entry, and the two long chains go away. The secret test becomes one `isSecretTypeName`, used both by the wipe and by `convert`. I could have written a template helper per type, but that keeps the hand-written branch list. A `std::map` built only in this file would still leave the headers' instantiation lists separate. The macro list is the one form that both the headers and the runtime code can expand from.

The edge case that needs care is `convert`. If `isSecretTypeName` is true for the scalar spellings too, then a scalar "securestring" reaching that check would go to `primitiveListParameter`, which returns nothing for a scalar name. Probably rule 1 (`scalarParameter`) already runs earlier in `convert` and claims the scalar names, but I need to confirm that order before I reuse the predicate there. Lookup also has to stay exact: "list(string)" must not match the scalar table, and neither table may accept a prefix or a differently cased name. The `FromStringConversions` using-directive goes away once the parsers are reached through the table.

Outside this file, `ActualParameter.h` and the `TypedReturnValue` header will expand the macro into their extern declarations, and the library source will expand it into the instantiations. In `GetReturnValueAsString`, the `helperAsString` and `typedAsString` chains become loops over `valueTypes()`. The helpers' own result types must still be checked first and the typed casts afterwards, in the same order as before. That probably means the include of ReflectionHelpers.h moves into the value-type code.

Tests should cover every scalar and list spelling, including each alias. For each one, check that the argument is the exact `ActualParameter` instantiation that service code casts to and that it holds the parsed value. Unknown names must give an empty pointer. Both list spellings of the secure string must still bypass the plug-in factories. The value text must be wiped for all four secret spellings. `GetReturnValueAsString` must give the same text as before for each scalar result type.